The save-format tests check the exact bytes of a saved running level, but only for a level with no objects. Nothing checks how an object in the level is written, so the object record layout (object part, material part, presentation, drawing parameters, version) could change without any test noticing, and old save files would stop loading. I want a byte-exact test for a level holding one placed static object. The existing no-objects test should still pass and keep checking the same level body, without copying the whole expected layout into each test.

The current `BytesOfASmallRunningLevel` test does everything inline. It starts a game with a `RecordingCreator`, adds two keys and a map to the inventory, makes one bad click (error 2) and sets cursor kind 3. It then saves into a `stringbuf` and compares the hex of the result with a hand-built expected string. In that string the object section is just `le32(0)`. Testing an object the same way would mean copying the whole expected body into a second test only to swap that one field, and then every change to the surrounding format would have to be made twice.

So I'll pull the setup into a small fixture, `SmallLevel`, that builds the same running level, saves it, and builds the expected body around a given object count and object records. Placing an object needs an object data manager that holds the presentation and static definitions. The fixture therefore owns a `boost::shared_ptr<lg::ObjsDataManager>` and passes it to the creator. I still need to check that `RecordingCreator` can be built from a manager, and that `add_presentation` and `add_static` exist as test helpers with these signatures. If they don't, they have to be added next to the creator. I'm also moving the bad click's cursor to {790, 590}, near the corner of the 800 x 600 window. It should still miss, so the click error stays at 2, and it is probably further from anything a test might place.

The records are passed as a callback that takes the `Refs`, not as a ready-made string, and that is deliberate. Shared pointers are numbered in the order they are written. The Mission is written before the objects and the Plane after them, so an object's shared reference has to be registered between those two. If I built the record string ahead of time with a separate `Refs`, the ids would be wrong. Because `body` calls the callback at the point where the objects belong, the numbering follows the real write order. The empty case just returns an empty string, so the old test keeps the same expected bytes as before.

For the static object I place "cup" with shadow "cup_shadow" at {3, -4}. Its presentation is built with `ObjPresentation(0, 0, {100, 200}, 7, true)`, and the object is added through `create_placed_obj`. The expected record is written as a `StaticObj` shared reference. It holds the object part, then the material part: name, shadow, position, the presentation, the light flag, a null bound close-up, zero bound presentations. It ends with the object's own version byte.

The presentation carries two drawing-parameter records, both untouched. To avoid spelling out those ninety-two bytes twice, I'll add `default_drawing_params()`. It gives the version byte 5, six zero floats (the colour adjustments and angle), scale 1, no tint, the quad from -64 to 64 around the middle, size 128 x 128, pivot at 0.5, and two zero mirror bytes. The fixture's `body` also needs `<functional>` for `std::function`.

The test should pin down the exact field order and widths of the whole record, with the exact ordering of the shared references. It also keeps the old no-objects body byte-for-byte, so the refactor itself can't quietly change what the first test checks. I'll move the `out.good()` check into `saved()` as an `EXPECT_TRUE`, since a helper that returns a value can't use `ASSERT_TRUE`. A failed write still gets reported, and the hex comparison will fail as well.